The blank code file can hold things the loader reads without complaint: processing instructions with or without data, instructions whose names start with "xml", comments, document types with internal subsets or external ids, and XML declarations using single quotes, extra blanks, windows-1251 or UTF-16. After the program edits a division and saves, the file it writes must load again with the same entries. Otherwise one edit can leave users with a file the program refuses to open. Every file the loader accepts should save into one it accepts, with all divisions kept.

What I need to pin down is a round-trip property of BlankCodes. A file goes through load, setItem, save, and then a fresh load. Existing tests such as EditAndSave cover plain documents. They do not cover the prolog and misc content that real files carry: stylesheet instructions, editor marks, comments, doctypes, odd declarations. The saver probably rebuilds or copies that material in a way that breaks on some of these inputs. Some candidates I still need to check are an instruction with no data, an instruction named like xml-model next to the real declaration, a doctype whose internal subset holds an entity, an instruction and a comment, and a declaration whose encoding no longer matches the bytes written. I have to confirm which of these actually breaks by reading the save path, not by guessing.

I don't want one test per guessed bug. I'd rather state the invariant directly: whatever the loader takes, the saver writes back into something the loader takes again, with the same entries. So the test is table-driven. Each case is a name plus raw bytes, and every case runs the same cycle. I write the bytes with writeBytes, load, set item 30 to 7, and save. I check the divisions with divisionsIn. Then I load a second instance, check blankCodeFor for 10 and 30, save again, and check the divisions once more. The second save matters because it catches output that loads once but degrades on the next write. SCOPED_TRACE names the failing case. Streaming the saved file into the failure message makes a broken output visible without a debugger.

The edge cases I want in the table are these. A stylesheet instruction and a comment after a normal declaration. An instruction with no declaration before it. An instruction with no data, written as "<?mark?>". Names that begin with xml but are not the declaration, such as xml-model and XMLfoo. A windows-1251 file with a Cyrillic comment, instruction and root element, plus standalone='yes'. A declaration with blanks around the equals signs and single quotes. A UTF-16 little-endian file with a BOM and a declaration, which I build with a small helper that emits the BOM and then each code unit low byte first. A doctype with an entity, an instruction and a comment inside the internal subset, where one kodSkl value is given as &ten;. A PUBLIC doctype whose public id contains single quotes. Finally, instructions, comments and CDATA placed inside the division list and after the root element.

The entity case needs care. The expected divisions are still 10/3, 20/5, 30/7. So after saving, the entity either has to be expanded or the doctype has to survive, so that &ten; still resolves. Either is acceptable, as long as the second load sees 10. The CDATA item has to read back as 5 as well.

Any fix lives in the save code, which I still need to inspect. I'm fairly sure the prolog handling and the encoding declared in the output need attention. Writing windows-1251 or UTF-16 bytes under a declaration that claims something else would break the reload. The expected codes 401850 and 401950 come from the existing mapping and are not something this work changes.

The test has to hold these points: no throw on either load, identical divisions after the first and second save, and correct codes on reload, all across every case. It should not assert the exact bytes the saver writes. Different faithful outputs are fine, and pinning the bytes would make the test brittle.